Top-up, payment, e-mail registration and About still show "not built" notices instead of working dialogs. The top-up command also decides on its own whether the account is registered. It should use the same answer as the account dialogs, so the two never disagree.

Right now RunTopUpCommand asks a local IsAccountConfirmed, which is declared in the query-command header and reads the settings tree directly. AppCommands::Payment, RegisterAccount and About only call NotBuilt. Now that the account dialogs are being wired in through a shared environment, a second, private notion of "registered" in the query code would drift from the one the dialogs use. So I drop the local function and its header declaration, include core/account.h, and gate top-up on IsAccountRegistered.

I could have kept the old helper and pointed the dialogs at it. But it lives in the query-command file, which is the wrong home for an account concept. The old helper returned false for null settings, and I still need to check that IsAccountRegistered treats a null tree the same way. A test should confirm that a registered account goes straight to Payment and an unregistered or empty one does not.